The comment on m_grainSet still says grain room is relative to "the crop of the reference weather". The model now scales grain room against SOSINK, by the weather before anthesis and by the ears, so the comment misleads readers. It should state what the value is actually relative to.

m_grainSet defaults to 1 and scales the grain room. Its comment ties that to the crop of a reference weather. The calibration constants in the other file, PtqResponse, PtqResponsePerEar and TilleringResponse, show that the room now goes with the photothermal quotient before anthesis and with the ears counted from the tillering degree days. So the reference the comment names is out of date. The thing the factor multiplies is probably SOSINK, and the comment should name it along with the two drivers. That tells a reader where to look when the value moves away from 1.

Only the comment changes. The default of 1 and how it is used stay as they are, so no behaviour changes and no new test is needed. I am also rewording the calibration comments in the other file to match: grains per ear follow the quotient less, year-to-year variation is some 10 % rather than 14 %, and the room goes with the tillering degree days over TSUMTL to a power. I still need to check that the code setting m_grainSet really multiplies SOSINK by these factors before I state it.